A single-file run started from the command line has no page on which to tick folders, so it starts with no folders selected. It should process the database the way the single-file page does when every box in its folder tree is left checked. Otherwise a headless single-file run does nothing useful.

Before a single-file run, the single-file page builds a folder tree from the database and fills m_vecSelectedFolders with whatever stays checked. The new CLI entry point skips that page, so m_vecSelectedFolders is probably left empty for a single-file run. I want one engine-level call in this header, declared next to OpenRunDatabase, that does what the page does when nothing is unticked. I don't want the CLI to copy the page's steps. Being [[nodiscard]] and returning bool makes the caller deal with a database that won't open.

The call (re)initialises m_session and brackets its Notes work with InitThread/TermThread, including on the failure path. It reuses BuildFolderList and the folder tree, with the database item first in pre-order. It appends to the selection rather than replacing it. It closes the database afterwards because the run opens it again, and a failure to close is ignored. A test should pin down three things. On an unopenable path the result is false and nothing is appended. On success the order is pre-order with the database item first. Entries already in m_vecSelectedFolders are kept.